When a non-root user asks the tools to stop a process by name, the kill routine also finds processes of that name owned by other users. It then tries to signal them, fails, keeps retrying, waits for them to disappear, and reports them as left over. The routine should only consider processes the caller is allowed to stop. Root should still see all of them, and everyone else only their own. This keeps kill attempts and their outcomes accurate on multi-user machines.

Right now kill_process loops over kill_attempts. On each pass it calls platformprocess::find_by_name(name), signals whatever comes back, and then asks gone_within_a_second, which polls find_by_name up to 51 times at 20 ms intervals. After the loop, whatever find_by_name still returns goes into `stopped` and gets SIGKILL. None of those lookups filter by owner. For an unprivileged caller, another user's process of the same name can never be signalled and never goes away, so every retry runs out and the final SIGKILL pass is wasted on it.

I'll add one helper that returns the processes this process can actually stop. If geteuid() is 0 it returns every match. Otherwise it calls find_by_name(name, getuid()), which probably already exists or needs a uid-filtering overload; I need to confirm that in the platformprocess code. Every lookup has to go through this helper: the loop, the wait, and the leftover sweep. If they don't all agree, the wait would time out on processes the loop deliberately skipped. Filtering inside signal_all instead would still leave the wait seeing foreign processes. One open question is the choice of real uid versus effective uid for the non-root case. Tests should show that a non-root caller with only a foreign-owned match gets the "no process running" path and 0 back, that root still stops everything, and that the caller's own processes are still killed.